The launcher's modpack and update commands each build their own HTTP clients and reach straight for process-wide things: the process id, the clock, detached spawning, and starting the game with its output echoed. So their network and process access cannot be swapped out in tests. The launch test harness, for example, cannot hand these commands fake clients or a fake game starter. All of these real objects should be made in one place and handed to the commands through the shared services. Behaviour should stay the same, including the repair downloads' user agent and the CurseForge API address.

Today the composition root owns only a few clients: `http_`, `downloads_`, `dlc_api_` and `pack_archives_`. Everything else is built where it is used. `ModpackContext` constructs its own archive, Modrinth, CurseForge file, CurseForge API and repair clients, and it has a local `repair_client_settings` that tweaks the user agent. The update commands call `update_client_settings()` and `remote_json_client_settings()` themselves, and they read `getpid()` directly. Because of this, no test can reach those clients. Also, the modpack context builds a second pack-archive client even though `Services` already carries one.

I'll make `LauncherServices` own six more clients: Modrinth files, CurseForge files, the CurseForge API, pack repair, launcher update and remote JSON. They go into `Services` next to three non-client members: the game starter (`platform::GameProcess::start`), this process's id, and a raw output echo. The alternative is leaving each command file to build its own clients from settings functions. I'm not taking it because that is exactly the part tests can't replace. The repair settings move into the composition file as `pack_repair_settings`, keeping the same Modrinth base and "Quenvar/0.1.0 (repair downloader)" agent. The CurseForge API client takes `endpoints.curseforge_api`. That creates an ordering hazard: `endpoints` is moved into `services_` later in the same initializer list, so the client members must be declared, and therefore initialized, before `services_`. The header already puts them above `config_` and `services_`, which keeps the read ahead of the move. The header comment should say the API client is built for the given address.

The echo writes each chunk to stdout exactly as it came and then flushes, with no line breaks of its own. That keeps partial lines from the game intact and visible immediately. Adding `getpid` needs `<unistd.h>` here, and `fwrite` needs `<cstdio>`. The remote JSON, update download and CurseForge API headers supply the settings functions. On the consumer side, `ModpackContext` drops its owned clients and points at `services.*`. The update commands become `update_command_services(services)`, which takes the client, spawner and pid from services; their clock use probably still needs checking. The launch harness's aggregate initializer has to grow to match the new member order.

Tests should pin down that the launch harness still builds `Services` with fakes in the new order. A modpack install should go through the injected clients, and repair requests should carry the repair user agent. A test endpoints value should make the CurseForge API client hit the overridden address.